On a screen whose resolution has no bundled layout, such as a projector or a two-head desktop, the control surface looks only for gui files of the exact screen size and finds none, so no panels get built. It should instead use the layout of the nearest bundled size, scaled to fit the screen, so the GUI works on any resolution.

Today ControlSurface::load reads the placement file named by placementFileName(width_, height_), which is the screen size. The engine now falls back to the nearest-aspect screen layout and scales its regions, but the control surface still asks for a file of the exact screen size, so its panels are missing. I want the surface to remember a separate layout size, held in layoutWidth_ and layoutHeight_. It defaults to the screen size in the constructor, and the engine sets it through a deriveFrom call before load. That keeps the constructor signature unchanged for every existing caller and test. The alternative, a constructor parameter, would touch every call site.

When the layout size differs from the screen, load reads the other file and passes each found rectangle through scaleRect. The MatchedPixels echo would print unscaled rectangles, so in that case I turn it off and print the scaled ones in the same "KEY x y w h" form. A panel without a rectangle stays absent. A test should load a 1024x768 placement on an 800x600 surface and pin down both the echoed lines and the rectangle of a built panel.